Loading plan events is slower and uses more memory than it should. Every field of every event is first decoded into a generic value, including whole lists of streak dates and nested maps of habit exceptions. Only then is it checked and copied into the event. For habits with long histories this doubles the work and the allocations. I want events read directly into their record. What is accepted and rejected must not change: a field's last occurrence wins, a field takes only values of its kind down to list and map elements, and nesting and memory limits still apply.

Today PlanEventAdapter::read loops over the field count. It calls reader.readValue() for each field and stores the Value in an array indexed by field number, with a parallel present flag, so a later occurrence overwrites an earlier one. Afterwards FieldReader checks each slot's kind. isDateTimeList, isDayPlan and isHabitExceptions walk the whole nested structure, and then everything is copied a second time into a PlanEvent::Init and built into a PlanEvent. Each streak date and each habit-exception entry exists as a Value, then as a QDateTime or DayPlan, before the event is done. That intermediate tree is the cost I want gone.

My plan is to allocate PlanEvent::Data up front and have each field's reader decode its payload straight into the matching member. I need pieces of readValue() that ValueReader does not expose today. These are the depth accounting, now a Nesting guard, plus readPayload, readIntegerPayload, readDateTimePayload, readListCount, and beginMap/endMap for the key-index memory charge. With them my reader checks and charges exactly as readValue() does. I prefer this to keeping readValue() and converting faster, because the allocation of the Value tree is the problem itself. I also prefer it to a separate validating pass, which would read the bytes twice. A small readField helper reads the type byte, opens one Nesting level, and treats Null on its own. It then passes the type and start offset to a per-kind lambda. That lambda either reads the payload into the record or, for the wrong kind, calls readPayload to consume and check the bytes, then reports failure.

The old semantics have to survive this. For each field I record only what its last occurrence held: absent, null, wrong kind, or read. After the loop, a required field that is not Read fails with the old "missing or of the wrong kind" message. Any other field whose last occurrence was the wrong kind fails with the old "of the wrong kind" message. So text followed by a date-time in startTime is fine, and a date-time followed by an integer fails. Because values land in the record as they are read, a field that ends null or absent must be cleared afterwards. Otherwise an earlier date-time or location would leak through. location uses emplace() before reading, so clearing it matters there too. A missing id gets PlanEvent::newId(). Init probably did that in the PlanEvent constructor before, and that still needs a check.

Nested kinds need care. A streak list rejects a null element, a wrong-kind element and a typed list such as IntegerList, since only the generic List type is accepted. A day plan accepts text keys mapped to a date-time or null, and keeps startTime and endTime while ignoring other names. A repeated name now means the last time wins. That may differ from the old find() lookup, so I pin it in a test. Habit exceptions go through HabitExceptions::set, which I expect keeps a repeated day's first position and takes its last plan. Unknown field numbers still go through readValue() and are dropped. A failed read of the field number breaks the loop.

The memory charges must balance. beginMap charges for the key index and endMap refunds it, so every map path calls endMap with the same count even when an entry fits badly. The Nesting destructor always decrements depth. Because Nesting's constructor fails the reader but still increments depth, the depth stays balanced.

Tests should build raw events with chosen field sequences and compare each result to the encoding of an expected PlanEvent, or expect it to be unreadable. Cases to cover: wrong kind then a date-time, a date-time then null, local and UTC date-times, an unknown field holding any kind, a later streak replacing an earlier one, a streak holding null or being a typed list, and day plans with repeated names, null times and other keys.